This file does not follow the project's formatting rules, and neither do several files around it. Short if/else statements are split over several lines in some places, one statement runs past the column limit, and some calls are wrapped even though they would fit on fewer lines. Running the formatter therefore produces noise, and unrelated edits end up mixed into real changes. I want this file, and the others touched in the same sweep, to match the formatter's output exactly, with no change in behaviour. After that, future diffs should contain only real edits.

The code in this file works, but its layout is inconsistent. The CTypeInfo constructor, the VT_DISPATCH/VT_UNKNOWN branch at the top of Coerce, and the erase loop in RevokeModuleTypeLib all put each branch of an unbraced if/else on its own indented line. Elsewhere the project puts a short single-statement branch on the same line as its condition. In QueryPathOfRegTypeLib, the versionKey.Open check with its RegistryAccess return sits on one line that goes past the column limit. The Invoke declaration and the version.Create call in RegisterTypeLib are wrapped at points the formatter would not choose. Every one of these is whitespace.

The cause is probably hand edits, or code formatted under an older configuration. I see the same pattern in the files next to this one. IsMissing is a short function spread over three lines. The put_CursorType-style setters run too long. In the ParamDescription struct the trailing comments are misaligned. In the VARIANT header the VariantClear and VariantCopy comments are padded, and a one-line if/else sits inside the CComVariant constructor. So the right fix is to run the formatter over all of them in one pass, not to hand-patch this file alone.

I am letting the tool decide every layout and not touching lines by hand. If I hand-edit, I keep the same drift that caused the problem. With the formatter's output as the reference, I only need to check that nothing but whitespace and line breaks has changed. I am not using the sweep to add braces to the unbraced branches or to rename anything. Either would make the change harder to review as layout-only.

The main risk is the unbraced if/else chains. Joining a branch onto its condition line must leave each else attached to the same if, and must not move a statement into or out of a branch. In Coerce the chain has three parts: assign from pdispVal, assign from punkVal, or return DISP_E_TYPEMISMATCH unless the argument is VT_EMPTY or VT_NULL. The setting of out->vt and out->punkVal, and the early return for a null given, must stay after the chain. In RevokeModuleTypeLib the loop still needs to either erase and take the returned iterator or advance with ++it, and never both. The CTypeInfo constructor must still pick iface_ when index is below interfaces.size(), and otherwise pick coclass_ at the offset. The rewrapped registry key expression in RegisterTypeLib still joins the libid and the VersionKey result in the same order.

Any other file the formatter flags should go into the same sweep, so the tree ends up formatted consistently. Files I have not opened still need a look. No headers or declarations change their meaning, so nothing downstream needs to be updated.

No behaviour changes, so the existing tests should pass as they are, and I won't write a new unit test. What needs protecting is the formatting itself. A check that runs the formatter and fails on any difference would stop the drift from coming back. I also want the compiled result to be the same, and a full build with the existing type-library and recordset tests is the practical way to confirm that.